When a screen reader starts after a window process is already running, that window's toolkit never picks up the desktop's accessibility, so the user hears nothing from it. The window should be able to ask the player for a fresh window process in the same place showing the same page. The message that carries this request also needs test coverage.

The link protocol has a fixed table of shapes per kind, each giving how many texts and numbers the kind carries. It has typed messages that the player receives, such as Placed, WindowId and Closed. The window process has no way to say it wants to be replaced. I am adding a new kind, Renew, with value 38. It carries nothing, so its shape is zero texts and zero numbers, just like Closed. Its from() uses the same Fields check as Closed, it joins the ToPlayer variant, and it gets a case in decodeToPlayer. Old peers would not know the kind, so kVersion goes from 2 to 3, and Hello keeps the two ends in step.

In this test file I want two things pinned down. First, a Renew carrying a number and a Renew carrying a text are both refused, which shows the shape is enforced strictly. Second, an empty RenewMessage round-trips through the frame reader as itself, next to the other typed messages. The replacement behaviour itself, including the restart limit and keeping the old placement, is tested in the window host tests with a fake window.